When a model's material library can't be read, every face that uses a missing material makes objtool print its own "can't find material" warning. A file that uses the same material many times floods stderr with identical lines and buries the one warning that explains the cause. A warning that repeats should be printed once, followed by how many times it occurred, e.g. `can't find material "red" (2 times)`.

The existing test for an unreadable material library uses a single `usemtl red` with one face. So it sees only one "can't find material" warning and never checks what happens when the same material is referenced again. In real files the same `usemtl` shows up many times. Each occurrence probably goes to stderr as its own line, so the useful first warning, which names the library and the reason it couldn't be opened, is lost in repeats. I want identical warnings merged into one line with a count. The alternative of printing only the first occurrence and dropping the rest would hide how widespread the problem is, so I'd rather keep the count. The count suffix should appear only when a message comes more than once. That keeps the library warning, which happens once, exactly as it is now.

The collapsing probably belongs where warnings are collected and printed, not in the material lookup. That way it applies to any repeated warning, and the message order stays first-seen order. That place still needs a look. In the test, I add a second `usemtl red` with face `f 1 3 2`. `info` should now report two triangles, and stderr should be exactly two lines: the library warning unchanged, then `can't find material "red" (2 times)`. I check this for each unreadable library case, including the folder named `folder.mtl`. `convert` should still write `f 1 2 3`, and the status should stay 0.